Several icon-drawing routines (the chat bubble's tail, the folder's back and front, the floppy body, the warning triangle) build their polygon outlines by hand, with one moveTo, a run of lineTo calls and a closeSubpath. This repetition makes the shapes hard to read and easy to get wrong. Drawing a closed outline should take a single, compact expression that lists only the corner points.

Today each of these painters declares a QPainterPath, calls moveTo on the first corner and lineTo on the rest, then closes the subpath. The corner coordinates are the only thing that differs between them, and they are buried under the same boilerplate. I want a shared helper in the drawing-helpers header, next to pen and verticalGradient, that takes the corners as a std::initializer_list<QPointF> and returns a closed QPainterPath. It can build a QPolygonF from the list, pass it to addPolygon, and then call closeSubpath. An initializer list lets the call sites brace the points inline, which reads better than building a QPolygonF at each site. The header then needs QPainterPath and <initializer_list> included, because the function returns the path by value.

addPolygon starts a new subpath at the first point, so the outline should match the moveTo/lineTo version. The result can also be const at the call sites. A test should check that the path's element count and coordinates match a hand-built closed path, and that chat's bubble still unites correctly with its tail.